Rewriting a movie scrambles its layout. Live chunks come out in map-entry order, not in the order the input holds them, so even an untouched compacted movie is rearranged and copied in many small pieces. Odd-length chunks whose pad byte is not zero also split copies. Separately, forcing every copy through the writer's buffer is a process-wide setting that tests must set and reset. I want file order kept, and the buffering choice made per write.

Today WriteContainer lays the live chunks out one after another in entry order and patches the map to match. KeepChunk lets a chunk join the current run of kept chunks when it lies right after the run in the input. For an odd-length chunk it reads the byte after the chunk, and only a zero lets the run go on. Otherwise it flushes and writes a zero. Director orders chunks by where they are loaded, not by entry index, so entry order breaks that grouping and turns one copy into many. I will collect the live entries with their input offsets and sort them, with ties broken by entry index. KeepChunk then gets the next chunk's offset. The byte after an odd chunk goes with the run, unread, when the next chunk (or probably the file's end, which still needs a look) starts right after it. A gap or an odd offset still gets a written zero. Gaps are dropped.

The buffering switch is a global that SetBufferedCopies sets. The test fixture sets it in Load and resets it in its destructor. That is hidden shared state. It belongs on AtomicFileWriter, passed in through a defaulted options argument on WriteContainer, so this header now needs file_io.h for the enum. Tests should check these cases. An untouched compacted movie comes out byte-identical. A nonzero pad byte is kept. A gap is dropped. Replacements land where the chunk they replace was. Buffered and kernel copies give the same bytes.